The input columns of a payroll line are named twice: once in the caption table that gives each column its receipt-window caption ("iBase" is "Sueldo Base"), and again in a separate hand-written list in the payroll data setup that applies those captions as field labels. The two can drift, so a column added to one and not the other would get no proper label or the wrong refusal wording. Also, validating a line looks up every input's caption even when nothing is wrong, on every line of a generation. Captions should come from one place, and be looked up only when a refusal is written.

Today lineFieldCaption builds a static QHash once, keyed by the lowercased column name, and returns the caption for a case-insensitive match or the name itself otherwise. PayrollData::setupLines keeps its own array of column names and calls lineFieldCaption for each to set the field label. lineInputError, inside its loop over amountInputs, computes the caption for every input before checking the value, so a valid line still pays for a string conversion and hash lookup per input.

The cleanest single source is the caption table itself. I want to expose it so setupLines can iterate it directly. A QHash is poor for that: its keys are lowercased, so the original column spelling is lost, and its iteration order is arbitrary. So I'll store the table as an ordered list of name/caption pairs keeping the original names, exposed as lineFieldCaptions, and declared in the header next to lineFieldCaption with a comment saying which one falls back to the bare name. lineFieldCaption then becomes a linear search using a case-insensitive compare. That is slower per call than a hash, but it now only runs when building a refusal message, so it doesn't matter.

In lineInputError I'll move the caption lookup into the two return statements, so it happens only for an out-of-range or negative value. The message texts stay exactly as they are, and a comment should say why the lookup sits there. The adjustment loop that follows is not touched. In setupLines the hard-coded array goes away, replaced by a loop over the pairs. Before removing it I should check the table covers the same columns the array named; it probably does, but any name missing from the table would silently lose its label.

Tests should pin that lineFieldCaption still matches regardless of case ("ibase" gives "Sueldo Base"), that an unknown name comes back unchanged, that every listed column gets its caption as a field label, and that the refusal messages for a negative or out-of-range amount still name the right caption.